The collector test fixture always builds Mandant 005, so collector and readings tests cannot run against any other Mandant. A test should be able to choose the Mandant number. Leaving it out should still give 005, so that existing tests keep working unchanged.

Right now CollectorBasis default-constructs MeterBasis, which sets up Mandant 005. It then resets the acquisition state and adjusts the "Ausgaenge" output columns. ReadingsBasis derives from it and hard-codes 005 everywhere. That covers the DB005 folder paths, the DB005_01 and DB005_03 INI sections, the lumio_meter_readings_005 table, and the customer row in lumio_customers. To test per-Mandant behaviour, such as the portal's readings table name, the number has to flow through every layer. I let CollectorBasis take the Mandant as a string with "005" as the default and forward it to MeterBasis. I mark it explicit because it is now a one-argument constructor. Keeping the default avoids touching every existing test.

ReadingsBasis then gains a mandant parameter after classic and builds its folder, INI keys and table name from it. This probably depends on MeterBasis already accepting a Mandant, which still needs a check. A test should build the fixture with a non-005 Mandant and confirm its databases and portal table land under that Mandant's folder and name. A default-constructed fixture should still behave as 005.